The shell tree test for a folder that refuses enumeration (like a drive with no medium) wraps a real folder in a hand-written IShellFolder. The wrapper repeats every IShellFolder method by hand just to override one, and its reference count is fake: Release never frees and the object lives on the stack while the tree holds a pointer to it. Other tests need the same "forward everything, override one method" kind of folder. I want this test to use shared, properly reference-counted forwarding, so the folder's lifetime follows COM rules and the test stays short.

Today TNotReadyFolder implements IShellFolder directly. It answers QueryInterface for IID_IUnknown and IID_IShellFolder, keeps a count_ that starts at 1, and its Release only decrements and never deletes. Every other method except EnumObjects and the three IUnknown ones passes straight through to the wrapped real_ pointer. EnumObjects counts the call, sets the list to null and returns HRESULT_FROM_WIN32(ERROR_NOT_READY). The test then builds the wrapper on the stack and hands its address to the node's data with SetFolder.

That works only because the wrapper never frees itself. It is not a real COM object. If the tree or anything it calls AddRefs the folder and Releases it later, the count means nothing. If a Release came after the test's stack frame ended, it would hit a dead object. Most of the class is forwarding boilerplate, and other tests probably want the same thing, a folder that passes everything through except one method. So the forwarding belongs in one shared test helper, TForwardingFolder, in its own header next to the shell tree fixture.

So TNotReadyFolder becomes a final subclass of TForwardingFolder. It inherits the base constructor, keeps its public enumerations counter, and overrides only EnumObjects. QueryInterface, AddRef, Release and the nine pass-through methods go, along with real_ and count_. I'm making it final because nothing derives from it and it closes the hierarchy. The shared base probably does real reference counting and deletes itself on the last Release, so the object can no longer live on the stack. It has to be made with new and held by a ComPtr, and the tree gets not_ready.Get(). I still need to check how the base holds the wrapped folder. If it AddRefs it, the wrapper keeps the drive's real folder alive for as long as it lives, and that has to fit with SetFolder swapping folders on the node data. I also need to check whether SetFolder itself AddRefs, so the ComPtr and the node don't over-release between them.

The test goes on to call data->ResetCaches() and expects the drive to show "sub", so the reset probably drops our wrapper and rebinds the real folder. With the ComPtr owning a reference, the wrapper stays alive even after the node lets go of it, and reading not_ready->enumerations stays valid. The counter moves from member access on a stack object to access through the pointer, and that is the only other change to the test body.

What the test pins down stays the same. The first expansion of a not-ready drive keeps HasChildren true, adds no first child and leaves the node collapsed. A second expansion tries again, so enumerations reaches exactly 2. After the caches are reset, the real contents show. The new helper should keep those behaviours unchanged. If this test still passes against the shared base, that shows the forwarding covers every method the tree uses on this path.

Separately, the shell items data object builds its text lines once. UnicodeTextLines and TextLines now take the joined wide string instead of the name vector, so WideLines runs once in the constructor rather than twice. That is a small cleanup. The clipboard text should come out the same, and the existing data object tests should still cover it.